When a plot file is read by the helper library but has no samples, or has more samples than the program can hold, loading quietly fails. The student sees nothing, and it looks as if the menu did nothing. Loading should still refuse such a file and keep the current data. It should also tell the student, naming the file and the reason.

Right now LoadPlotData calls load_plot_file2 and takes the sample count from the record. It then returns false, with nothing shown, in three cases: the call returned zero, the count is zero or less, or the count is above GatheredData::kCapacity. These cases are different. When the result is zero, the helper library has probably already reported the problem itself, so another message would be a duplicate. When the count is out of range, the library read the file successfully, so nobody tells the user anything. I'll separate the two checks. The zero result stays silent. The count check gets an error box built with platform::ShowMessageBox, kMbOk and kMbIconError. The box names the file and says either "no samples" or the actual count plus "more than" the capacity, then ends with "nothing was loaded." That needs <string> for std::to_string.

The early return happens before program.Data is assigned and before plot_file_mode is changed, so the current data are still kept. A test should cover three things. A zero-sample file should show exactly one box with that text and leave Data unchanged. A file one sample over capacity should show the count and the limit. A file the library rejects should show no extra box from this code.